Some C projects use "template" headers that have no include guard. Such a header holds real code, with braces, and is included several times by files that first define their own macros, for example `#define FN(X) X##Literal`. Today the scanner treats every include of such a header as the same code. It misses functions that only exist once the includer's macros are expanded. It also leaves calls from that header to the includer's static helpers unresolved. We want each distinct macro shaping of such a header to be scanned, and its calls to resolve to the statics of the files that read it.

Today `readHeaderText` reads a header's directives and links its conditionals, and nothing else. A reach records only a digest of which branches were read. So two includers that take the same branches but define different macros produce one digest, and the header is scanned only once. In `planAgain`, a candidate is scanned again only when `everyBranch.definitions` names a function that is not yet in `candidate.known`. A template's functions are produced by the includer's macros, so no scan of the header on its own finds them, and the header is skipped.

I will detect a template while reading the text. The test is no guard, no `#pragma once`, and at least one `{` in the code. For such a header I lex the source, skip directive lines, and collect each name once into `codeNames`, with a std::set removing duplicates. Moving `linkConditionals` inside the read branch lets me check the guard before doing this work. That only makes sense if an empty or unread text needs no linking, which I still need to confirm. In the scanner, the reach folds the digest of each code name's current macro into the branches digest, so differently shaped includes become distinct reaches. `noteReaches` records template paths in `templates_`, and `planAgain` keeps a template candidate even when `more` is false. Keying on names the code actually uses, rather than all macros, keeps unrelated macro differences from multiplying the reaches. Requiring braces keeps plain macro-only headers without guards out.

On the linking side, calls made inside a shared header should find the static functions of the build files that read it. These lookups come after the unit's own functions and before macros. The test should check that a call from `tests/common.h` to `run_tests` resolves to `tests/t.c`. It would also help to have a scan test in which two includers with different macros each yield their own expanded functions.